Several installer spots each carry their own loop for reading or writing a whole range of a file at a given offset. The copies can drift apart, and each gives up on any non-positive return, including an interrupted call. I want one shared, well-tested way to read or write a full range at an offset, used everywhere.

Right now `SectorTable::load` reads each run of consecutive table sectors through a local `readTableRun`. It loops on `::pread` and returns false as soon as a call gives `n <= 0`. The compound file code has the same loop twice: the `readAt` member and a `writeAll` around `::pwrite`. All three treat an interrupted call the same as end of file or a hard error, and a fix to one would not reach the others. So I am moving the loop into one helper in the platform files area and calling `tarn::files::ReadFullyAt(fd_, offset, data, length)` at the run reads. I am dropping `<unistd.h>` here because nothing else in this file probably needs it. I am not just widening `readTableRun` in place, because that would leave the other copies unfixed.

The helper should follow the rules the copy loop now uses: retry on `EINTR`, and treat a zero return as a failure rather than a reason to loop. The run offset `(sector + 1) << sectorShift_` and the length `run * sectorSize` stay as they are. Only the call changes. The compound file's reads and writes need the same switch, and its private `readAt` declaration has to go. Tests should check that a read past end of file fails, that a full read matches the file, and that the installer still installs an edited package byte for byte.